When a territory plan is imported with level columns, such as district and region after the territory column, the link to the source file saved with the document forgets which columns were levels. Reopening the document loses that choice. The level columns should be saved and restored, and links without level columns should be written exactly as before.

QuellenSchreiben writes the territory-source block through Schreiber: GebietFeld, LandFeld, Trennzeichen, then closes Gebietequelle. The link's level columns, held in v.Ebenenfelder as a list of column numbers, are never written, so a saved document cannot remember them. The reader now expects an "EbenenFelder" element with numbers separated by semicolons, such as "3;4". It skips empty parts and rejects values below 1 or above INT16_MAX. I write that same form: join the numbers with ';' using QStringList and QString::number. I emit the element only when the list is not empty, so a link without level columns produces the same output as today. Splitting it into several elements is possible, but one joined element matches the reader.

Order matters. The user may reorder the columns, so I keep the vector's order. A test should save a link with {3, 4}, reload it, and get {3, 4} back in that order. It should also check that a link with no level columns writes no EbenenFelder element.